The CANopen table view lets callers read node, SDO and count data, but nothing reads the PDO sections: how many TPDOs and RPDOs there are, their object counts, COB-IDs, communication parameters and mapping entries. PDO code has to work out raw offsets by hand.

The table check also accepts a PDO whose 11-bit identifier is 0 or above 0x7FF. A downloaded table with such a PDO should be rejected as invalid, so it can never drive the bus. A 29-bit identifier must still be accepted.

Today the CoTable view already validates the PDO sections in CheckPdos: the count, the per-PDO object count against kCoMaxPdoObjects, and that the mapping array fits. It never looks at the COB-ID words. Callers that run PDOs need bounded accessors in the same style as SdoServer and RowObject, which answer zeros outside the record. So I am declaring PdoCount, PdoObjects, PdoCobId, PdoCommOffset, PdoMapWord and PdoMapRef, each keyed by a tx flag, plus an iecLayout flag where the layout differs. In the other file, PdoCommOffset steps 12 bytes for TPDOs in the IEC layout and 8 otherwise. Map entries take 8 bytes in IEC (word then reference) and 4 otherwise. A PdoCount above kCoMaxPdos reads as 0. A missing PDO's comm offset is 0xFFFFFFFF, so the existing out-of-range reads return 0 with no extra branch.

COB-ID bits are used by PDOs, SYNC, TIME and EMCY, so I am defining kCoCobIdMask, kCoCobId29Bit, kCoCobIdBit30 and kCoCobIdBit31 once in this header rather than scattering magic numbers. The check rejects a COB-ID without bit 29 whose masked value is 0 or above 0x7FF. With bit 29 set, the 29-bit range is allowed. I am also updating the kInvalid comment to mention a bad PDO identifier.

Existing tests that build an RPDO with a zero COB-ID word will now fail the check. The "RPDO fits" case has to write a real identifier such as 0x201. New cases should pin down four things: identifier 0 is invalid, a TPDO at 0x800 is invalid, 0x800 with the 29-bit flag is valid, and the accessors return 0 past the count.